The load tests only check what the layer's core pulls in. A headless test also uses the test hooks, such as the manual clock and the message-box recorder, and nothing checks that using those keeps the Qt half, SQLite and ALSA unloaded. I want a test case that pins this down, so that a headless test stays free of those libraries.

Today the parameterised load test runs vekloadprobe once per LoadCase. It names a scenario and the libraries expected to be present afterwards. Cases like "headless_program" expect "none", but the probe only calls core entry points. The hooks go through a separate forwarder set, vek_hook_forward, which lazily resolves from libvektest-qt.so. So it is plausible that calling any hook drags in the Qt half, and nothing would catch it. I'm linking the probe against the test hooks too and giving it a scenario that does what a headless test does. It sets the manual clock, waits for a sleeping thread to block, advances time, and records a message box.

In this file I add a "headless_test_hooks" case mapped to that scenario and expecting "none". I also correct the header comment, since the probe no longer links the core alone. The test pins down that the scenario succeeds and that no library appears after it.